On Windows the font button in the options dialog never opens the font chooser. Instead it warns that the system lists font families that hold no font. Windows does list such families, so users cannot pick a font. The chooser should open there as it does elsewhere.

Today ChooseFont in TOptionsDialog first calls EveryFontFamilyHasStyles. That function walks QFontDatabase::families() and checks that QFontDatabase::styles is non-empty for each one. If any family has no styles, it shows a QMessageBox warning and returns std::nullopt. The guard exists because a family with no font made Qt's font dialog end the program, for example under Wine without its fonts. Windows itself lists such families, though. The Qt that the Windows build ships under tools/windows-qt/ shows them in its dialog without crashing. So the guard now fires on ordinary Windows systems and only blocks users.

I am removing the guard outright rather than narrowing it to certain platforms, because the shipped Qt handles the case. The check goes from the settings header and source, along with the QFontDatabase and algorithm includes. The QMessageBox include goes from the options dialog. A short comment by ChooseFont records why no check is needed. Before removing the function I still need to confirm that nothing else calls EveryFontFamilyHasStyles. A test should pin down that ChooseFont goes straight to QFontDialog::getFont. If the user cancels, it should return nullopt.